The input areas' sounds, played from the UI thread, currently take SoundLock for the whole play, file reading and decoding included. The mixer thread's fades and refills wait on that lock, so a hover or click sound can make running audio stutter. Files should be read without SoundLock held. A voice removed in the meantime must still play nothing.

Today ManagerAreaSounds::PlayEffect and Play each take a lock_guard on SoundLock and hold it while they look up the voice with soundManager.Find and then call SoundEffectPlay or voice->Play(0). Those calls set sources and read files, so the lock stays held through disk I/O and decoding. The mixer thread blocks on that lock. The lock is there for a reason: without it, a voice found by Find could be removed by the script thread before it plays.

I'll move the lookup into the sound layer. SoundEffectPlay will take the manager and an id. Under SoundLock it copies the template's id, owner and source names into a fresh classSoundD5 that no other thread knows yet. It plays that voice outside the lock, then installs it in the ring under the lock. PlayOnce prepares the playlist outside the lock, then finds the voice again under SoundLock and plays it only if it still exists. That way this file holds no lock and no longer needs sound.h or sound_locks.h. A test should pin down that a voice deleted between the call and the play produces no sound, and that an unknown id returns without playing anything.